The progress event that a download job posts to its window carries bytes, state, phase, result and mode. It cannot say whether the articles that failed were ones no server has. The recovery logic needs that fact to tell a truly hopeless download from errors that prove nothing. The event word should carry it, and the test should prove it survives the round trip.

Today PackEventWord puts bytes in the low 32 bits and state in bits 32–33. Phase sits in bits 34–35, result+9 in 36–39 and the mode bit at 40. UnpackEventWord reverses this, and the test checks that nothing is set above bit 40. I'll add an absent flag as one more bool argument at bit 41. UnpackEventWord decodes it into TEventWord, TakeJobEvent copies it into the job event, and PostProgress passes m_absent.load(). Probably the TEventWord and job event structs, the job class and the declarations elsewhere need the new field too. A separate message would cost an extra post per update, so one more free bit in the word is the simplest route.

The test table gets an absent column and passes it into PackEventWord. The cases mix false and true. The true ones include the case with all bytes set and the one with a negative phase masked to 3, so neighbouring fields can't leak into bit 41. The bound on unused bits moves from w >> 41 to w >> 42. The nibble check at 36..39 stays, and the unpacked absent must equal the input.